Rotated blitting of one raster onto another has only a few hand-picked tests, such as a quarter turn of a single row. That is thin cover for code that every rendered label goes through, and more so once label rendering speed is being measured and tuned. I want a test that checks the blit across many sizes, all rotations and positions that hang off every edge. It should also catch stray padding bits being copied, so any rewrite of the blit can be trusted.

Today raster_blit_rotated is checked by targeted cases such as QuarterTurnOfARow, which counts ink after a single turn. Counting ink would not notice a dot landing in the wrong column. Those cases also do not go near the awkward parts of a packed bitmap: source widths that are not byte multiples, padding bits past the width that hold garbage, and offsets that put part of the source left of, above, right of or below the destination. Since rendering a label row is probably about to be benchmarked and optimised, I want a check that pins down exact placement before the blit gets faster.

The simplest reference I can trust is the placement rule itself, applied one dot at a time with raster_get and raster_set. For 90 degrees a source dot (sx, sy) lands at x + h − 1 − sy, y + sx. For 180 it lands at x + w − 1 − sx, y + h − 1 − sy. For 270 it lands at x + sy, y + w − 1 − sx. Anything else is treated as no turn, which also covers 360. I compare the whole destination buffer with memcmp, stride times height, so bits written into the destination's padding also count as a failure. That is a stricter test than comparing dot by dot. The reference depends on raster_set ignoring coordinates outside the raster, and on raster_create starting from cleared bits. I need to confirm both.

The test runs 300 rounds from a fixed mt19937 seed, so any failure can be repeated. Sources are 1–40 by 1–12 dots, destinations 1–50 by 1–30, and offsets run from −40 to 39 and from −25 to 24. Every source byte, padding included, is filled at random. The failure message gives the size, offset and turn so I can reproduce the case directly. I also need cstring and random included.